The whole-file read and the write-through-a-temporary-file-then-rename replace are general file helpers, but they live in the cloud sync code. Other code, such as the score viewer's e-mail paste, uses them too. They should sit in one shared place so that non-cloud code no longer depends on cloud sync. A failed write must still leave the old file untouched.

Today the cloud code defines two helpers. `ReadWholeFile` reads a file in 64 KB chunks. `ReplaceFileSafely` writes `<path>.new`, flushes and closes it, then renames it over the target, and it removes the temporary file on any failure. `CopyFileSafely` and `MergeScoreFiles` build on them, and so does the viewer code that pastes scores to e-mail. I'm moving both helpers into a shared files header under the names `ReadFileBytes` and `WriteFileReplacing`, and the cloud header will include that. I'm keeping `CopyFileSafely` in cloud but having it call the new names. At the same time the viewer's `ToWide`/`ToBytes` calls become `Wide`/`Narrow` from the text header. The other callers probably need a look too.

The shared write names its temporary file with a trailing tilde, `.new~`. So the test that fakes a full disk by putting a directory at the temporary path has to block `Local + ".new~"`, or it would no longer make the write fail. That test should still check three things: the merge returns `WriteFailed`, both files keep their text, and a direct replace returns false and leaves the local file as it was.